In a Weights(layer [, neuron [, weight]]) selection, neuron and weight use 0 to mean "not given". A script that writes 0 for either therefore looks the same as one that leaves it out, so it is probably not rejected as out of range the way other bad indices are. Every index should be kept exactly as written and checked, with "given or not" tracked separately. The "counts must be positive" and "network out of memory" reports also need to be made the same way at every site that raises them.

Today WeightsSelection holds layer = 1, neuron = 0 and weight = 0, and its comment says 0 means "not given". The index a script writes and the question of whether it wrote one at all share one field. Index 0 is outside the 1-based range, yet it is the sentinel, so it cannot be told apart from an omitted argument. I'll keep neuron and weight as written (1-based, default 1) and add hasNeuron and hasWeight flags. ReadWeightsSelection and its callers then branch on the flags and range-test the real value, so 0 and negatives fail. A sentinel of -1 would only move the clash to another value.

I am also adding two small helpers next to the other argument readers. FailPositive returns 1 for 0 or more and reports the positive-values message for a negative value. FailOutOfMemory shows the dynamic-array out-of-memory message for a name and then fails the run with that text. Probably several members repeat these checks by hand, and the helpers make them report the same way. The Weights code is moving to its own weights_member.cpp, and the variable record moves to object_variable.cpp and network_ownership.cpp, so the header comment that maps members to files has to be updated.

Tests should cover the following. Weights(1) selects the whole layer. Weights(1, 0) and Weights(1, 1, 0) fail as invalid indices instead of acting as if the index were omitted. The largest valid neuron and weight are accepted, and one past each is rejected. A negative count gives the positive-values message. In the check pass, neurons and connections stay 0 because they are filled only when executing.